When a script fails, the error always ends with a place note such as "(statement 1 at line 1: ...)", even when the script is a single statement. For a one-line query the note only repeats what the user typed and buries the engine's message. Stopping a lone running query, for example, gives more than just "interrupted". The place should be named only when the script holds other statements, where it actually helps. Trailing semicolons, blanks and comments after a lone statement should not count as further statements. When the note is shown, it should still cut the statement at its completing semicolon.

Today both catch sites in TUniSqlExecutor::Run, the one around PrepareFirst and the one around Execute, throw the engine's message with " (" + place.Text() + ")" appended. Nothing checks whether the script holds anything besides the failing statement. Text() takes the script from counted_ to end_, keeps only the first line, and then looks for the first semicolon that sqlite3_complete accepts. That last step only helps a statement that never prepared. For one that did, end_ already marks its end.

To drop the note for a lone statement, I need to know where the failing statement ends, even when preparing it failed. I also need to know whether anything but filler follows it. So I am moving the end search out of Text() into its own method, EndOfStatement(). If end_ is short of the script's size, preparation fixed the end, and I use it. Otherwise I scan for a completing semicolon from counted_. If none is found, the end is the script's end. Text() then cuts to the first line of that span, as before.

The old search only scanned the first line, so a multi-line statement was never cut at its semicolon. It didn't matter, because the line was cut anyway. For the lone-statement question the search has to go past the first line. Calling sqlite3_complete on a fresh copy of each prefix grows quadratically with the statement's length. So I bound the scan to kSearchedStatementBytes (65536). Past that, the end falls back to the end of the script, and such a statement counts as reaching the end.

The new Message(error) returns the bare engine text when number_ is 1 and nothing but filler remains after the end. Filler means what StatementStart skips. Right now StatementStart skips blanks and comments only, so "insert ...;; -- alone" would look like it has a second statement. I am widening it to skip ';' too, which treats empty statements as filler. The same function finds each statement's first word, so those positions also move past stray semicolons, which seems right. Both catch sites then call place.Message(error). Number() seems to have no callers left, so I will remove it, but I still need to check the rest of the project for uses.

The edge cases are quoted semicolons, as in "select 'a;b' from nowhere; select 1". sqlite3_complete must reject the inner prefix so the note ends after "nowhere;". A failing second statement on line 3 should report "statement 2 at line 3" with only its first line shown. A script that is a single statement must give only the message, whether or not it ends in a semicolon, and with leading newlines and trailing ";;" plus a comment. The stop test in the run tests now expects exactly "interrupted" for a lone recursive query stopped mid-run. The "Stopped before statement 1" branch is untouched.

A table-driven test through executor.Execute should pin these down. It should cover a bare statement, a padded one with trailing empty statements and a comment, a second statement failing across lines, a first statement failing with more after it, and the quoted-semicolon case. Each one checks the exact error string.